The migration report JSON does not say which program version produced it, and it does not say whether the run wrote or applied a plan. Both should appear in the report. An operator can then match a report to a tool build, and a dry-run report to the later run that applied its plan.

MigrationReport::Json today emits started, finished, outcome, backupForm, counts and other fields. It has nothing about the tool's version. The migration now supports planned runs: a dry run can write a plan, and a later run can apply it with the same identifiers. MigrationReport is gaining a plan field that holds the fingerprint of the plan written or applied, empty when there is none. That value needs to reach the JSON, or the report cannot tie a dry run to the run that applied its plan.

I'll add "programVersion" first among the simple fields, filled from qm::Version(), which needs the version header included. I'll put "plan" after backupForm. It is written as null when empty instead of "", so readers can tell that no plan was involved. Tests should check that programVersion matches QMSUPPORT_PROJECT_VERSION. They should also check that the plan value is a 64-hex fingerprint when a plan is used.